Loading a marking vector into the places currently has two entry points: the full load and a separate incremental variant that only works between StartLoadRun and EndLoadRun. Callers that use the ordinary load inside a run miss the saving, and can leave the remembered vector out of step with the places. Within a run, the ordinary reference load should itself write only the places that differ, and still load everything outside a run.

Right now InitRefPms always writes every place through LoadPlaces, using InitPTms for places with an entry and Init for the rest. LoadPmsIncrementally falls back to InitRefPms when no run is active or the remembered state is invalid, and remembers the vector while a run is active. Any caller inside a run that uses InitRefPms directly gets no benefit. It also never touches the remembered vector, so the next incremental load compares against contents the places no longer hold. InitActPms has a similar gap: it rewrites only the actual contents, so a place stops holding one vector in both contents, but the remembered state stays valid. I will give InitRefPms the incremental behaviour, keep the full load as a private helper in an unnamed namespace, and have InitActPms set loaded.valid to false. A single name means existing callers and the exploration code get the incremental path without having to pick between two functions. The header comment moves onto InitRefPms and states the caller's guarantee.

In the SmallNet test, every call to LoadPmsIncrementally becomes InitRefPms. The expectations stay as they are: within a run, consecutive loads leave each place's act and new quantities exactly as full loads would, including reloading the same place with other contents. Outside a run, a FireOut done behind the loader's back is still overwritten. A check that a load after InitActPms inside a run rewrites everything would probably be worth adding.